Nothing checks that a demo in a folder the user may enter and write but not list (mode 0333) still gets its image written next to it. The folder is meant to be held open without read permission, and now that this is a Linux extra that can be switched off, it could quietly stop working. I want a test that runs the program on such a folder and expects success with the right image. It should skip with a clear reason in builds without that extra, and work under root the same way the unwritable-folder test already does.

The existing UnwritableFolderIsAnOpenErrorAndNothingChanges test builds its whole setup inline. It picks a folder under a /tmp directory that nobody can reach when running as root, because root ignores permission bits and so must run the program as nobody, and it picks one under dir_ otherwise. It then places the packed demo, chmods the folder to 0555, runs unlzon, and checks for the open error. The new case needs exactly the same setup with a different mode, 0333: writable and searchable, not readable. Copying those dozen lines would duplicate the root and nobody reasoning, so I move them into a fixture helper that takes the mode and returns the run result. Both tests then become two to four lines each.

In the helper I switch from ASSERT to EXPECT. gtest's ASSERT macros only work in functions returning void, and this one returns test::run_result. The 126 and 127 checks still report when becoming nobody fails, and a failed mkdir or chmod still fails the test. I also restore the folder to 0755 right after the run, before any expectation on the result. The old test restored it only at the very end, so an early ASSERT failure left a 0555 folder behind for the temporary directory's cleanup. A 0333 folder that cannot be listed would be worse for that cleanup. The reachable /tmp directory becomes a fixture member, which is probably harmless for tests that never use it. The folder path goes into folder_ so the unwritable test can still hand it to expect_untouched_failure. Its name changes from "ro" to "folder", since it is no longer read-only in every test.

The reason the 0333 case works at all is that the demo folder is opened by searching, not reading. That now goes through linux_extras::open_folder instead of a direct O_PATH open. In a build with the Linux extras off, the fallback probably needs read permission, so such a folder cannot be held open and the run would fail as an open error. So the new test must skip there, not fail. I use the new SKIP_WITHOUT_LINUX_EXTRA macro with the extra's name, "search_only_folder", and the reason "such a folder cannot be held open". This matches how the append-only, unnamed-file and populated-view tests skip. On Windows it skips like its sibling, since permission bits and nobody are POSIX only.

Other steps must also succeed without read permission on the folder. The append-only probe opens "." with O_RDONLY, and its comment says a folder that cannot be asked is taken to be ordinary. Stat by name and linking the pending file only need search and write permission. I still want to confirm that nothing else in the output path lists the folder.

The test pins down two things: exit status 0, with stderr shown on failure, and output bytes equal to image_. Comparing the bytes proves the image really landed under its final name in a folder the process could never list.